Several places in the utilities split tool output or side-file contents into lines, and each does it with its own hand-written loop that drops a trailing '\r'. There should be one shared line-splitting routine so that all callers break lines the same way and fixes land in one place.

Right now `outputLines` lives in this file and is declared in its header. It walks the string on '\n', strips one trailing '\r' from each line, and does not add an empty last entry when the text ends in a newline. `readDigests` and `modeLineOf` each repeat the same loop inline, and the save-failure code calls `outputLines`. I am moving that logic into a small `util/lines` unit as `splitLines`. I am doing this instead of keeping `outputLines` where it is and calling it from the other files, because digest files are not tool output and should not depend on the failure-reporting header. The old declaration goes away, so every caller must switch. `failureLines`, `saveFailure`, `readDigests` and `modeLineOf` all change to call the new routine.

The behaviour must match the old loop exactly. A test should pin down that an empty string gives no lines, and that "a\r\nb" gives "a" and "b". It should also check that "a\n" gives only "a", that "\n\n" gives two empty lines, and that a lone '\r' in the middle of a line stays.